Several activity windows each keep their own private copy of a helper that builds the Comic Sans MS font, and the letters window also has its own text-colour helper. The copies differ slightly and could drift apart. We want one shared version so every window produces the same fonts and colours.

Today the letters form defines a `comic(points)` that always returns a bold Comic Sans MS font, plus a `setTextColor` that copies the widget's palette, sets `WindowText` and applies it back. The number-scale form and the math form each carry their own `comic(points, bold = false)`. The differing defaults are the trap. A plain `comic(12)` means bold in the letters form and non-bold elsewhere. I'm moving both helpers into the platform Fonts unit, next to `installFontSubstitutions`, as `comicFont(int points, bool bold)` and `setTextColor(QWidget*, const QColor&)`. I'm adding the Qt includes they need.

The header probably needs to declare `bold` with a default of false. frmEMath calls `comicFont(11)` for its Help and Exit buttons, and those must stay non-bold. The letters form then has to pass `true` explicitly at every call so its cards, titles and letter labels stay bold. Each of the three forms drops its local copy and includes `platform/Fonts.h`. A test should check that `comicFont` yields family "Comic Sans MS", the requested point size and the given bold flag, including the default. It should also check that `setTextColor` changes only the widget's `WindowText` colour.